Every BankText allocates and clears a cache of 16384 kept float texts, whatever the bank's size. For small banks this fixed cost dominates. The cache should scale with the expected text size, staying small for small banks and reaching the current size only for large ones.

Right now the constructor builds m_floats with 1 << FLOAT_TEXT_BITS entries, which is 16384 entries. The hash lookup shifts the multiplied bits right by 32 minus FLOAT_TEXT_BITS, then masks off the low bit so that each float gets two adjacent slots. The vector is value-initialised, so every BankText pays to clear the full table, even if its text is only a few hundred bytes. I'll size the table from expected instead. I assume roughly one float per 32 bytes of text and take the smallest power of two covering expected / 32, clamped between 2^6 and 2^14. I store the shift rather than the bit count, so the hot lookup path uses m_floatShift directly.

m_floatShift has to be declared before m_floats, because the vector's size is derived from it in the initialiser list. With at least 2^6 entries the table size is even, so the pair at place and place + 1 stays in bounds. A test should check the clamping when expected is 0, the clamping for huge sizes, and that lookups still hit for both small and large banks.